The AutoCAD LIST import dialog (title "Importar orden List Autocad") is meant for pasting the output of AutoCAD's LIST command, which is laid out in columns. On some systems the paste box does not use a fixed-width font, so those columns do not line up and the pasted text is hard to check. The box should always show every character at the same width. Nothing automated covers this dialog today either. Each opening should start with an empty box. Accepting should fill the parcel's X and Y lists. Cancelling should leave them untouched.

Today ListWindow gives Memo1 the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That asks the platform which font it calls fixed. It does not check that the font really is monospaced. On some setups, probably those with a thin fontconfig setup or a headless platform, the answer is a proportional face. Then the coordinates in the pasted LIST output drift out of their columns.

I considered keeping systemFont and checking the result with QFontInfo::fixedPitch(), falling back only when that fails. That adds a branch, and the fallback would need the same font request anyway. Instead I will build the font myself. I will ask for the generic "monospace" family, add the QFont::TypeWriter style hint and call setFixedPitch(true). That way the font matcher leans toward a fixed-pitch face even when no font is named "monospace". The source file then needs QFont instead of QFontDatabase. Word wrap, tab focus and the minimum size of Memo1 do not change.

The test should check the property itself, not a family name, because family names differ from one machine to the next. The check is that QFontMetrics on Memo1's font gives 'i' and 'W' the same horizontal advance. While I am in the dialog, I also want its observable behaviour pinned down. The window title and the Label1 text should be checked. BBList is opened twice, and each time Memo1 must be empty when the dialog comes up. Whether the dialog clears the memo on open today still needs a look.

The first paste is two lines with leading spaces and decimal values. It should produce "500000.5\n500010\n" in MX and "4100000.5\n4100000\n" in MY. The second paste, "X=1 Y=2", should trigger the question about replacing the existing points, and its default answer is No, so the first values must stay. How the fixture answers that nested question box needs checking. A final run that types text into the memo and presses BBCancel must leave MX unchanged.